The exported chart input JSON can describe the birth clock in a way that does not hang together. The "zone", "zone_text" and offset fields are each worked out separately, so they may not name the same clock, now that the daylight-saving box means summer time. The export should name the birth clock exactly as the form shows it: row, text and offset agreeing.

Today `WriteInput` takes the offset text from `s.ChartMoment.utcOffsetSeconds`. It writes "zone" as null when `s.BirthExactClock` is set and as `s.ZoneSlot` otherwise. "zone_text" is the row's entry in `s.TimeZoneName`, or empty when there is an exact clock or the slot is not a valid zone slot. "dst" is written separately from `s.DaylightSaving`. These are three readings of the same state. The offset comes from the computed moment, while the row and text come straight from the form. Now that the place code picks the row or exact clock under the box to give summer time (an hour ahead of winter time), the fields can probably drift apart. One clear case is an exact clock, where the name and the offset may not come from one place.

I would rather not patch each branch here. I'll have one helper, `NameBirthClock(s.ZoneSlot, s.DaylightSaving, s.BirthExactClock)`, name the clock once. It returns an optional `zoneSlot`, a `zoneText` and `utcOffsetSeconds`, and the writer only copies them out, so any other caller naming the birth clock can share it. "zone" becomes null exactly when no row applies. I still need to check how the helper handles an invalid slot, which the old check on `IsTimeZoneSlot` covered. Tests should pin three cases. A row with the box off gives that row and its offset. A row with the box on gives the offset an hour later. An exact clock gives a null zone, with text and offset to the second.